Converting a SciPy DIA matrix to CSR can go wrong when the matrix's values and offsets disagree in size. The values must hold one row per offset, but today a mismatched matrix can reach SciPy's compiled conversion, which trusts the values' row count and reads that many offsets. Such matrices should be rejected with a clear "malformed" error that names both shapes, instead of producing undefined results.

Today `dia_to_csr` checks whether the operand's type is exactly SciPy's own class. If it is, the function calls the operand's own `tocsr()` directly. Otherwise it builds a fresh DIA matrix of `own_class` from the data and offsets it read. Neither path checks that `data` is two-dimensional, that `offsets` is one-dimensional, or that the number of value rows equals the number of offsets. SciPy's compiled conversion takes the diagonal count from the values and reads that many offsets. So a matrix whose attributes were swapped after construction can make it read past the end of `offsets`. Trusting the exact class is not enough, because its attributes are still mutable.

I drop the exact-class shortcut and always read the attributes as plain values, with `exact` set to false. I then check their shapes with `shape_from_object` and report a mismatch through `malformed` for the DIA layout, using `shape_text` for both shapes. The conversion then always goes through a new `own_class` instance built from the checked arrays. Tests should cover a genuine SciPy `dia_matrix` whose data has more rows than its offsets, 1-D data, and 2-D offsets. Each should raise the malformed error. A well-formed matrix should still convert correctly.